Excluding barriers from the calculation is unreliable. The barrier window's selector hands back positions in the window's working list, but these are stored straight into the project as positions in the project's own barrier list, so the wrong barriers can end up left out once barriers are added or deleted. The exclusion also lasts for only one calculation, cannot be undone, cannot be released on purpose, and does not mark the earlier results as stale. An exclusion should stick to the barriers that were chosen and hold for every calculation until the user releases it with "제외 해제". Choosing or releasing it should be one undo step, and the barrier window and the views should show it.

Right now `OnExclusionChosen` copies the selector's positions into `m_pDoc->m_arrExcludedBarrier`. Its comment says the next calculation leaves those barriers out and then empties the list. The positions come from the barrier window's working list, though, and that list diverges from `m_pDoc->m_arrBarrier` as soon as the user adds, deletes or reorders barriers before pressing "확인". The barrier window is also wired with `nullptr` as its change callback, so nothing updates the exclusion when the working list changes. The views draw the working list while the window is open, and they get no matching exclusion flags in `AddOtherWorkingLists`.

Positions are the wrong key because there are two lists and both can be edited. I could translate positions from one list to the other when the window commits, but deletions inside the working list would still shift them before that. So I want to remember the excluded barriers by something they carry themselves: their ends. I'll keep `m_excludedEnds`, built by `BarrierEnds` from whichever list the positions refer to. Whenever something changes I recompute positions from it in both lists with `PositionsWithEnds`. `SyncBarrierExclusion` does that. It writes the document's positions, and when the window is open it fills `m_workingExcluded` for the views and passes it to the dialog's `ShowExclusion`, together with whether any exclusion exists. I'll pass it as the list window's change callback, so every working-list edit and every commit keeps things consistent. A barrier chosen while it exists only in the working list then becomes excluded in the document from the commit on, which is what a user would expect. When the window opens, I'll seed `m_excludedEnds` from the document's current exclusion.

An exclusion is part of the model. `SetExclusion` will record the document's positions before the change, update the ends, sync and repaint. If the document's positions actually changed, it calls `CommitModelChange` and emits `ModelCommitted` with a name from `ExclusionChangeName`, so the results go stale and the undo history gains one step. When nothing changed in the document it commits nothing. That covers releasing an empty exclusion, and also choosing a barrier that is not in the document yet, because that exclusion only reaches the document through the later "확인". Release is just `SetExclusion({})`. I'll make `ReleaseExclusion` public so the "제외 해제" command can call it, and connect it to the dialog's `ExclusionReleased` signal.

Some edge cases. Two barriers with identical ends probably both match, and I'll check that this is acceptable in `PositionsWithEnds`. Deleting an excluded barrier in the working list drops it from `m_workingExcluded`, but its ends stay in `m_excludedEnds`, so cancelling the window keeps the exclusion in the document. Closing the window leaves `m_workingExcluded` cleared on the next sync.

Other places have to follow. The code that currently empties the exclusion after a calculation must stop doing that. The header needs the new members, the slots and the wider `ModelCommitted` comment. The dialog needs `ShowExclusion`, `ExclusionReleased` and a calculation column in its table. The difference map against another file should compute this project without the session's exclusion and say so in its title, so that it matches what the file alone gives.

Tests should cover several things. An excluded barrier stays out across repeated calculations until it is released. The selection still follows the right barrier after deleting an earlier one in the working list and committing. A barrier chosen before its first commit becomes excluded at the commit. Choosing and releasing each create exactly one undo step with the expected name. The window's calculation cell reflects the exclusion. Reopening the selector and rejecting it does not write anything.